The storage device page can miss a device state change that happens while it is doing its first load. If a storage device goes offline or online after the page has read its rows but before that first load finishes, the page never learns about it. It keeps showing the old state until some later, unrelated refresh. The page should notice any state event for a storage device from the moment it starts loading, and load again when one arrives, so the list it shows is never older than the latest event. The fix needs a regression test.

I think the page probably starts listening for device state events only after its first load has run. That leaves a window. The rows come back from `DevStore::ReadRows()`, a state event is delivered, and nobody on the page is subscribed yet, so the event is dropped. The existing tests cover events from another thread refreshing the page for storage devices only. None of them covers an event that arrives during construction, so this gap has gone unnoticed. I want the page attached to the device registry before it reads anything. Then any event after the read either triggers a second load or arrives before the read and is already reflected in the rows. The alternative is to always reload once after subscribing. That would hide the race but costs a second full read on every page open, and it would still lose an event that arrived between that reload and the subscription.

The test has to create the race on purpose. `DevStore` takes a row reader, so I can inject one that calls the real `ReadRows()` and then, on the first call only, switches the simulated device "st1" offline with `VSIM_SetDeviceOnline`. Before returning, it waits until the event has really been handed out. To prove that, I register a small observer of my own through `DevAttachEvent`. It counts type-0 events whose object id matches the storage device, using an atomic counter to be careful, while `VSIM_Advance` moves the simulator forward. I give that wait 30000 ms.

After construction I detach my observer and expect the page's refresh count to reach at least 2 within 3000 ms. That shows the page saw the event and loaded again. A `changed` flag keeps the second load from re-triggering the simulator. Finally I put "st1" back online so later tests start from a clean state.